The drop-away dialog currently exposes its widgets and the writable DropAwaySetpoint field as public members. That lets any caller, whether the main window or a test, change the coil set-point behind the dialog's back, so it can drift from what was actually sent to the kit. Outside code should only be able to read the last set-point asked for, and nothing else.

Right now FrmDropAway starts DropAwaySetpoint at the record's LiveVoltage. Each press of decrease lowers it by Step, clamped at 0 V, keeps it as a float at the bench's single precision, and sends it through wire::setVoltage. Complete copies it into ManualDropAwayVoltage. Because the field and the lblVoltage, cmdDecrease, cmdComplete, cmdCancel and tmrScan pointers are all public, any caller can overwrite them. I want the set-point to be private state named m_setpoint, read through a const setpoint() accessor, and I want the widget pointers moved into the private section too.

The behaviour in the .cpp stays exactly as it is: same clamp, same float round-trip, same send, and a press at 0 V still resends 0 V. Only the name changes. Callers that wrote DropAwaySetpoint, or that reached the buttons directly, probably need to switch to setpoint() or findChild, so I still need to search for them. A test should check that setpoint() equals the live voltage on open, drops by Step per press, stops at 0, and lands in ManualDropAwayVoltage on complete.